The console layer is meant to hold only console services, but it currently owns user-facing text. The pause and timed-wait prompts are hard-coded in English and Chinese, and it can only choose between them. The program should supply these words in its current display language. Then the console stays language-neutral, and its tests no longer depend on app state.

Today Console keeps two constant pause prompts plus a Chinese and an English countdown sentence inside timed_wait_text. It chooses between them through a bool callback, chinese_. So the lowest layer holds text that a user reads. Its tests also have to include app/state.h and set the global lan. I want the program to hand in the words, not a flag. The console will ask a callback for a ConsolePrompts value at every pause and timed wait. That keeps the prompts current when the language changes, which is the same reason the bool was a callback. The countdown becomes a "before" piece and an "after" piece around the seconds left, so any language's phrasing fits. timed_wait captures the prompts once per wait, just as it captured the bool before, so the line stays consistent while it counts down.

The edge case is having no callback. Then prompts() returns empty views, the pause writes only the line end, and the countdown shows just the bare number. The views must outlive the wait. Wherever the program currently calls set_chinese_prompts, it still needs to move to set_prompts and supply its own texts. Tests should check that the handed pause prompt is written verbatim, that exactly one key is taken, that the no-prompts case gives "\n", and that the countdown runs 5 down to 0 with five 1000 ms sleeps.